Several of our benchmark programs each carry their own private copy of a console reporter that remembers each benchmark's per-iteration time so that a ratio can be printed after the run, such as analysis versus the plain loop over the same samples. The copies have already drifted apart: one skips failed runs and computes time differently, the others do not. I want one shared piece of reporting code for all of these programs, so that a ratio means the same thing everywhere and fixes land once. The printed output of each program should stay as it is.

In this file a local RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to store the adjusted real and CPU time of every RT_Iteration run in a map keyed by benchmark name, and then it forwards to the console. Its printRatio finds the work and plain entries, returns quietly if either is missing or if the plain time is not positive, and prints both quotients. The file-reading benchmark and the conversion benchmark each hold a near copy of the same class. The conversion copy is the odd one out. It also skips runs with error_occurred and works out seconds from real_accumulated_time divided by iterations.

The class itself already suggests putting the formatting inside the shared type, but each program prints its own sentence with its own precision (%.0f here, %.2f elsewhere), and the conversion one prints recordings per second. So I move only the storage and the lookup into a shared bench::RatioReporter with a ratio(work, plain) query and a times(name) query, and each program keeps a small printRatio or printRatios function in its anonymous namespace that formats the result. The ratio comes back as an optional-like value with real and cpu fields, so the check for a missing entry stays at the call site as one test.

The edge cases have to survive the move. A benchmark filtered out by --benchmark_filter leaves no entry, and the line for it should simply be left out. A non-positive denominator must still give no ratio. Only iteration runs should count, so repetition aggregates never overwrite the stored value. Failed runs should probably be skipped for every program, not only the conversion one. Here the <map> include goes away. <string> is still needed, and I need to check whether <vector> still has another user. The build files for each benchmark also need to find the new header.

A test of the shared reporter should feed it runs directly. It should check that ratio gives back nothing when either name is missing or the plain time is zero, that real and CPU quotients are computed separately, that aggregate and errored runs are ignored, and that times returns what was stored.